The modulation-effect LFO is one of the hottest paths in the plugin, and it costs more per sample than it should. Its phase wrapping and waveform selection both go through general-purpose helpers on every sample. Separately, the tempo-sync switch for the modulation-effect rate looks wrong: the rate probably ignores the user's sync setting. I want the sync switch to work as users expect, and the LFO to get cheaper per sample. Output must stay bit-for-bit what it is today, except where the sync fix changes it.

In getModFXRate the sync flag comes from getOnOff(350). Every other read there goes through paramValue, for example paramValue[108] for speed. getOnOff probably takes a parameter value rather than an index, so it is being handed the constant 350 and sync is probably stuck at one state. I still need to confirm getOnOff's signature. Passing paramValue[350] fixes it. The rate cache already compares sync, so toggling the switch invalidates the cache correctly once the flag is read properly.

For speed, stepModFXLFO calls fractionOf twice and getSteppedValue once every sample. fractionOf is x - std::floor(x). The phases are positive and well below 2^23. For 0 < x < 2^23, truncating through int32_t equals the floor, and both conversions are exact, so a guarded fast path gives identical results. Zero stays out of the guard on purpose: -0 then goes through floor and still yields +0. Negatives, NaN and huge values also fall back to floor. For the waveform index, I would rather inline an equivalent of getSteppedValue than change the member. The inline version computes value*range + 0.1, returns 0 when that is not above zero (NaN included), returns count-1 at or beyond count, and truncates otherwise. I must check this against getSteppedValue's actual body so the index never differs. Only the LFO call switches over; other callers keep the member.

Tests should pin several things. fractionOf must match x - floor(x) bitwise for -0, +0, small and large positives, values at and above 2^23, negatives and NaN. steppedIndex must equal getSteppedValue across a dense sweep of 0..1 with range 8.99 and count 9. Toggling parameter 350 must change the modulation-effect rate when the tempo makes synced and free rates differ.